Several problems with the main window. When a design run stops, the warning box and the status bar only say that it stopped, never why. A run can also produce a section whose upper and lower surfaces cross, and the window takes it as a normal result: nothing marks it, and Copy coordinates puts it on the clipboard without asking. After a failed run, the old outline stays on screen with no sign that it belongs to earlier inputs. We also want a design-for-lift command on a toolbar, reachable with Ctrl+L, and the window layout has to make room for it.

Today, when a run stops, the main window test expects only the bare stopped text. It expects that text as the whole body of the warning box in angleTexts and locationModeErrorLeavesTheWindowUsable, and as the whole status bar message in saveAfterAStoppedRunWritesNothing. The user learns that something went wrong but not what. I want the reason to follow the stopped text. In the box it comes after a blank line, for example "thickness ratio must be more than 1 at a trailing-edge angle of 180 degrees", or a line beginning "max-thickness location 0.3 is in reach". In the status bar it comes after ". " on the same line. For the longer reasons, where the tail can vary, I check only a prefix with startsWith so the tests do not depend on the exact wording.

The second gap is a geometrically invalid section. With thickness 0.12, camber 0 and an angle of -10, the exponent goes past 2 and the surfaces cross. The window still draws the result and exports it as if it were valid. I want the plot to carry a "Surfaces cross" warning. I want the status bar to read "Not a valid section: the upper and lower surfaces cross from x/c 0.88678 (m > 2)." Exporting should then need confirmation. I choose to ask rather than refuse, because someone may want the coordinates anyway for study. The question ends with "Use its coordinates all the same?" and its default answer is no. The new test primes the clipboard with "before", triggers the CopyCoordinates action, takes the one box the catcher recorded, and checks that the clipboard still holds "before". That confirms both that the question was asked and that declining leaves the clipboard alone. For this test I need QAction, QClipboard and QGuiApplication included.

Third, after a failed location-mode run, the test currently checks only that the old results and the old picture survive. I also want the plot to say it is stale, so plot->stale() must be true right after the failure. The mark should clear by itself once the boxes again read as the inputs of the drawn design. So the test switches back to the angle option, types 10, and only then compares plot->grab() with the earlier image. This pins down that the stale marking is gone once the inputs match again, and that it does not change the drawing in any other way.

Fourth, design for lift needs a place. The menu bar should keep its single About item, with no submenu. I considered a menu entry, but a toolbar button fits a command users run often, and the About-window and plot-menu tests already expect the menu bar to hold only About. So controlsHaveTheirTexts keeps the menu checks and adds checks that the window exposes designForLiftAction with the object name DesignForLift and the shortcut Ctrl+L.

The toolbar takes height, which changes the proportions. The window goes from about 4:5 to roughly square, so the aspect ratio must lie between 0.95 and 1.05. The plot keeps its 2.5:1 shape and full width, but now takes between 0.35 and 0.42 of the height instead of between 0.28 and 0.36. The list below it then gets less room, so its lower bound drops from 0.3 to 0.2 of the height. The frame proportions stay as they are.

Other tests move with this. The plot-menu test gains new action names and a shorter Selig header line. The analysis test passes F to pressureCircleAngles. The sweep history bound grows to allow safeguarded solves. Those still need a look alongside, so that the stopped-reason text and the crossing check agree across windows.